The embedding module has no way to run its own code when the engine has finished a batch of posted work. It needs such a hook to do deferred upkeep, probably for requests whose handles it has let go of, on the engine's thread and inside the engine's scope, not from whichever thread posted the work.

Right now takeNext refills m_taken by swapping in m_posted under m_postedMutex and returns false once both are empty. runPosted opens an EngineScope for each item only, so the engine offers no point "after a batch" where outside code can run. I want the module to register a function and context with the engine, stored under the same mutex. Each time the taken batch runs dry, takeNext copies them under the lock, swaps in whatever has been posted, and then calls the function after releasing the lock. That way the callback can post work or re-register without deadlocking. The final drain, where nothing new has arrived, still calls it, so every run ends with one call. For the callback to run in engine scope, I move EngineScope in runPosted so it covers the whole loop instead of each item. I still need to check that nothing relied on a fresh scope per item.

There are edge cases. The swap happens before the callback, so work the callback posts waits for the next batch. On the final drain it stays in m_posted after runPosted returns, which needs a look. A callback copied just before someone clears it can still fire once with the old context. Tests should check that the callback fires at the end of each batch and on an empty drain, that it runs inside engine scope, and that posting from it does not deadlock.